When a JRXML report is prepared for capture, control characters are always stripped from text nodes and attribute values. Some inputs are already known to contain only valid XML characters, and for them this stripping should not happen. Capture should be able to skip it.

prepareForCapture walks the tree under root. For non-element nodes it calls stripControlCharacters(node, {}, removed) and returns. For elements it records a mark in marks, then loops over the attributes: it collects declared prefixes and calls stripControlCharacters on each attribute. It then goes on to prefix usage via use(prefixOf(...)). The stripping is unconditional, so there is no way to say the input is already clean and leave it untouched. I will put a boolean onlyXmlCharacters on JrxmlReadContext and guard both stripControlCharacters calls with it.

Prefix collection and the marks bookkeeping must keep running whatever the flag says, because namespace handling depends on them. That rules out skipping the whole traversal. The early return for non-element nodes also stays as it is. The flag's default, and the callers that set it, still need a look. The default should probably be false so current behaviour is unchanged. Tests should pin down that with the flag set, removed stays empty and text and attribute values come through unchanged. They should also check that namespace prefixes are still collected.